When playback starts mid-song without a count-in, such as after a seek or a change made while playing, time-stretched music fades in from silence instead of coming in at full level. It should sound as if it carries on from the music before that point. After a count-in it should still start sharp on its beat.

Today FilePlayer's scheduleLoop and scheduleSlice pass a buffer, a time and a loop flag down to scheduleSafely and then to AudioPlayerNode::scheduleBuffer. The node cannot tell whether a start follows on from earlier audio or comes after a count-in's silence. A stretcher fed from that node is therefore primed on silence and ramps in. Mid-song that ramp is audible, although the frames before the start exist in the song. I want to carry a per-start "continues" fact from FilePlayer::schedule down to the node entry. The node can then let a consumer read the frames before the head, via mixBefore and goOnFromBefore, and skip the fade. Only the first, timed buffer of a start gets the flag. The looping buffer queued after a remainder keeps the default false. When a pre-roll of silence comes first, continues must be false.

In this header, scheduleLoop and scheduleSlice each gain a bool continues. The node, its entry and its command carry the same flag. A test should stretch two stems from one second into the song and check two things. First, the continuing start is at full level within its first 5 ms. Second, the tone's end lands at the same time as it does from a start primed on silence.